The goods-return page (商品退货管理) builds its own line grid, document number, totals, close button, splitter layout and posting retry logic. The sale page and the points-gift exchange carry near-copies of the same code. Fixes to numbering, lost-answer handling or the close prompt then have to be made three times, and the copies drift apart. The return page should run on the same shared document-page behaviour as the other document pages. To the user it should look and act as it does today: the same columns, totals, prompts, messages, title with the number, retry rules and printout.

Today the constructor does almost everything by hand. It creates the LineGrid with the nine titles, the number label Label2, the quantity and amount labels Label10 and Label12, and the 退货 and 关闭 buttons. It wires productPicked into TianJiaChanPin and totalsChanged into the two labels. It hooks the list's 退出 to the close button and its ChuShi action to a local newNumber that calls startDocument and puts the number in the window title. It then lays all of this out in a splitter with a grid panel and a button row. SpeedButton1Click reserves the number through documentNumberIn. It walks the grid lines itself, and it drives a member PostingAttempt through resend, readBack and post, with its own unknown, refused and posted branches. SpeedButton12Click asks the close question. The sale page and the gift dialog repeat most of this.

I want the return page to derive from the shared DocumentPage. It gets the prefix "TH", the grid setup and the command caption "退货". The base then owns StringGrid1, Label2, Label10, Label12, SpeedButton1, the close button, the numbering, clearLines, lineCells and the posting. The sale page becomes a DocumentPage in the same way, and the gift dialog embeds one, so all three pages share this code. I could have moved only the posting into a helper, but the number, the grid and the close prompt are duplicated just as much. A half-shared page would still leave three layouts to keep in step. I keep the page's own fields, Edit2 to Edit6, Label15, Label19, Label25, the member box and the memo, and I describe the layout declaratively through describe. The rows stay as they are: rate and quantity, depreciation and total, refund and depreciated amount, remark and points. 大写, the number and both buttons sit on the last line, and the memo stays capped at 40 pixels under the member box. The title, numberInTitle and the close question "是否退出当前商品退货管理" go into the same description, so the window title still carries the number.

The posting logic has to keep its exact semantics. If an attempt is open and the content (header fields plus every printed line) equals requestDoc_, the page settles the open attempt instead of posting anew. If the content differs, it reads back first. An unknown read-back warns with unknownOutcomeText and stops. A posted read-back informs that the original landed, clears the lines and takes a new number. Otherwise it posts the freshly built document and passes the failure text "商品退货失败" and the unknown label "商品退货". The work after a success moves into a returned callback, because success now arrives through the callback: refreshing the member's points, printing the 商品退货详细单, clearing the lines, taking the next number and reloading the list. A thrown RemoteError while reserving the number still ends in dataFailed and the failure warning.

Some things need checking. The local DanHao goes away, so the print reads Label2 directly. I have to confirm that Label2 holds the reserved number after documentNumber returns. ProductPage::serve probably takes over adding picked products to the grid, the exit request and the ChuShi restart with a new number. I need to verify that it does all three, because I only keep a focus connection for Edit8. The old amountBox allowed only digits and dots, so numberBox needs to accept the same input.

The header has to change along with the constructor: the base class, dropped members for the widgets the base now owns, no attempt_, and a new returned slot. SpeedButton12 becomes closeButton(), so its type is probably QAbstractButton, as it is on the sale page.

Tests should cover several things. Pressing 退货 again with unchanged lines after a lost answer resends under the same id. Changed lines trigger a read-back, and a landed original clears the page without posting. A refusal shows its reason, and an unknown outcome never says it failed. The title shows the number. The close prompt reads as before. The member, rate, depreciation, remark and points survive into the next document.